Sending an inference request today means encoding the whole request, tensor bytes included, into one contiguous buffer before it goes out. For large inputs this copies every byte of tensor data once more. Memory use doubles, and time goes into a copy that produces nothing new. A multi-gigabyte tensor should go out without being duplicated. Small tensors, headers and metadata can still be copied. The bytes on the wire must stay exactly the same as the current contiguous encoding. Repeated sends on one connection should reuse their scratch memory instead of allocating again.

Right now the encoder does two passes. `encoded_size` computes the exact length, and a `RecordWriter` then fills a buffer of that size. `RecordWriter` lives in an anonymous namespace and writes through a `ByteWriter`. Its `put_tensor` emits the shape, the dtype name, a present tag and a length, then calls `put_bytes` on the tensor's data, then an absent tag for `data_base64`. That last step is the problem. Every tensor's payload is memcpy'd into the record, so the caller's data exists twice at the moment of sending. For a 4 GiB tensor that is 4 GiB of extra memory and a full pass over it, just to hand the bytes to the kernel.

I want an encoding that is a list of spans rather than one buffer. The written parts (lengths, tags, strings, metadata) sit in scratch the encoder owns. Large tensor payloads are spans that point straight at the caller's memory. Laid end to end, the spans must equal `encode_bytes(request)` byte for byte, because the receiving side must not notice any change. Probably the transport then sends these with a gathered write. That side still needs a look.

The code itself suggests one option: a second, hand-written serializer that emits headers and data separately. I don't want two copies of the field order. The metadata layout alone has quirks: an `api_token` that is present writes a tag and a string, and one that is absent writes nothing at all. A second copy would be easy to get out of step. So I'll move `RecordWriter` into a header under `detail` and route the tensor payload through a single `put_data` hook. The plain path copies as before. The gathered path either copies or closes the current written stretch and records a reference. `put_tensor` and `put_metadata` stay shared.

Referencing every payload would produce many tiny pieces, which is worse than copying them. I'll use a threshold: data of 512 bytes or more is referenced, anything smaller is copied inline. Empty data must not leave an empty piece behind, and neither should a written stretch with nothing in it. With no referenced data at all, the whole record should come out as a single piece. `size()` must match `encoded_size`. Calling `encode` again must reset and reuse the scratch, not accumulate pieces from the previous call. Scratch pointers handed out as spans must also stay valid while the scratch grows. Probably the simplest way is to size the scratch from the size pass up front, or to record offsets and resolve them at the end.

The tests should pin down the following:
- Concatenating the pieces reproduces `encode_bytes` for a mixed request. That request has a 600-byte main input, named tensors of exactly 512 and 511 bytes, a one-byte one and an empty one, a session id and a 70-character token.
- No piece is empty.
- The 600- and 512-byte buffers each appear as a piece pointer exactly once, and the 511-byte one never does.
- There are five pieces: two references and the three written stretches around them.
- All of the above holds again on a second `encode` with the same object.
- A request with only tiny data gives exactly one piece equal to the contiguous record.

Finally, a 4 GiB `PROT_NONE`, `MAP_NORESERVE` mapping used as the input must yield three pieces, with the middle one being that exact pointer and length. Any attempt to read or copy that memory would fault, so this proves the data is never touched.